The mount leaves out entries whose names extraction would refuse, and it also leaves out names longer than 255 bytes. These two checks live in different places, and the mount's own name limit is separate from what extraction uses. The mount should decide what to show, and report to statfs, by the same name rules extraction applies. Its "left out" report messages should also be shorter.

Today TMountTree::List calls DiskNameOf on each stored name and reports the reason when extraction would refuse it. After that it runs a second check: if the disk name is longer than TMountTree::NameMax (255), it reports strerror(ENAMETOOLONG). That is why cerrno and cstring are included. OnStatfs reports the same NameMax as f_namemax. So the mount keeps its own copy of the length rule, and the mount and extraction can disagree about which names are creatable. I'll call CreatableNameOf instead, which probably folds both the refusal and the length limit into one optional reason. Then I'll drop the separate length branch, the errno headers and NameMax, and point statfs at FileNameMax from the extract names header. The header comment should name CreatableNameOf and give the 255-byte limit directly.

While I'm in there I'll shorten the summary messages to "N more left out: kind" and "N more left out for other reasons". Tests should pin down three things. A 256-byte name is left out with a reason. A 255-byte name is shown. The summed report texts match the new wording.